The real-time benchmark always plays the game's theatre at normal speed, virtual time equal to wall time. I want to run it faster or slower from the command line, so I can see how CPU use, wake-ups and frame staleness scale with the rate. A zero or negative rate should be rejected like any other bad argument.

parseRunOptions reads "--startup", "--warmup", "--run", "--seed", "--setup", "--windows" and "--pump" as name/value pairs. It parses numbers inside a try block, so a bad number goes to fail(), which exits with status 2 and prints the usage. It then checks the ranges as a group. RunOptions has nowhere to hold a theatre rate, so I am adding a double field, speed, that defaults to 1. That keeps every current run unchanged. I parse "--speed" with std::stod, because fractional rates are the point. The header comment needs the new flag too.

Validation belongs in the same combined check as the other fields, rejecting speed <= 0, because a zero or negative rate makes no sense as virtual over wall time. Whatever builds the theatre still needs a look so that it actually reads options.speed. While I'm here I'm rewrapping a few long lines and comments, with no change in behaviour. A test should pin down that "--speed 0.5" parses to 0.5, that 0 and -1 exit with status 2, that a non-number exits with status 2, and that leaving the flag out gives 1.